A front end that shows a run's outcome can currently only get the compiled games, each kept in transcript order. After a season run it has no way to see the league's players, teams or leader tables, because the model is released when the run ends. Such a front end should be able to ask for the season's players, teams and leader rankings as the run left them, alongside the games.

Today `CompileRun` has a `keepGames` flag and a `games` vector that `KeepGame` fills once per compiled transcript. Nothing else survives: `EndOfRun` clears the sinks and then calls `ReleaseModel`, so the league's players and teams are gone. `leaders` is only filled when the report source gets a pointer to it, and that happens only when `siteFolder` is set. I'll turn the flag into a broader `keepResults` and group what is kept into a `RunResults` struct holding games, players (by index) and teams. Keeping all of it in one struct is clearer than adding parallel vectors beside `games`. The report sink must also fill `leaders` whenever `keepResults` is set, not just for a site.

The awkward part is that `LeaderRow::player` points into the league, which `ReleaseModel` frees. So in `EndOfRun`, before the release and only for a season run, I copy players and teams into `results` (inside the allocation guard) and repoint each row at `results.players[row.player->index]`. A game run keeps no league. The test should check, in each mode and with or without keeping, the team count, whether players are empty, whether leaders are empty, and that every leader row points into the kept players.